The save and load screen picture test prepares the game state by hand, using the same seven steps that draw_load_screen_of_save already runs: point the save root at a scratch folder, make its folders, lay out the play screen, clear the window slots, and set exploring and idle modes. If the two copies drift apart, the tests draw a different screen than the helper does. The preparation should live in one place that both share.

Today draw_load_screen_of_save saves the old save_root and save_root_ok, then sets save_root to the scratch folder's path and save_root_ok to 1. It then calls create_save_folders, layout_play_screen and init_window_slots, and sets game_mode_exploring and ui_mode_idle. The BothScreensLookAlikeOnBothBackEnds test repeats exactly those lines inside its drawing lambda before it sets its own ui_phase, zone and zone name. I will move the sequence into a test-support function, set_up_save_screen, that takes the folder path. I will declare it in the test-support header with a comment saying what state it leaves: the save root made, the play screen laid out with no window open, exploring and idle. Then both callers use it. I am not building a fixture class, because the test changes more state after the common part, and a plain function lets it keep doing that.

The order of the calls must stay the same, since layout and the window slots probably depend on each other. The saving and restoring of the previous root stays in draw_load_screen_of_save and does not belong in the new function. The existing picture test should still pass with only its setup lines swapped for the call, and that pins down that nothing in the behaviour has moved.